The loading harness and the load benchmark each carry their own copy of the same small helper. It serializes a varndel::Model and writes the bytes to a named file in the temporary directory, then returns the path. Keeping two identical copies invites drift. Both programs should produce their temporary model files through one shared piece of code, and their behaviour should stay as it is now.

In this harness, an anonymous-namespace `Write(name, model)` builds a path under `std::filesystem::temp_directory_path()`. It calls `varndel::WriteModel` and writes the resulting bytes with an `std::ofstream` opened in binary/trunc mode, then returns the path string. The benchmark has a `WriteBenchFile` with an identical body. Both programs already include the shared loading_table header for `PrintTable` and the read strategies. That header is the natural home for a single inline helper, and I'll call it `WriteTemporaryModel`. Putting it there means the header needs `<varndel/writer.h>`.

I'll drop the local `Write` and point the three scan, props and mocap entries at `loading_table::WriteTemporaryModel`, keeping the same file names. The `argv` extras and the `PrintTable` call are untouched. The local function may have been the reason for the fstream or filesystem includes here. `std::filesystem::path` is still used for the argv entries, so those includes probably stay, but the remaining includes are worth a quick check. A useful check is that both programs build and produce the same file sizes and table rows as before.